The main window is about to serve as the base for another edition's window. Its shared save and browse helpers are still tied to KX-Lumvane's own assumptions. The save dialog always offers JPEG, CAM and AVI and never asks before replacing a file. The overwrite check reads KX-Lumvane's configuration record directly. The code that works out what kind of file is selected in the browser sits inside one menu handler. A derived edition needs its own file types, a native overwrite prompt when it wants one, and its own setting source. KX-Lumvane's behaviour must stay exactly as it is.

Right now RunSaveDialog builds a fixed filter list of "JPEG (*.jpg)", "CAM (*.cam)" and "AVI (*.avi)". It always passes QFileDialog::DontConfirmOverwrite, because OverwriteAllowed is meant to do the asking afterwards. OverwriteAllowed reads ConfigData.confirmOverwrite. If the user answers "Yes to All", it clears that field to 0 and refreshes the controls with SettingsToControls. Other1Click works out the selected browser item's kind inline from DiskManager->CurrentIndex() and the collection's KindOf, with -1 meaning nothing valid is selected.

The header now says TForm1 is both KX-Lumvane's window and the base of another edition's window. The settings the shared commands read are meant to come from virtual accessors, and ConfirmFileDelete already sits next to the layout accessors. So OverwriteAllowed should call ConfirmOverwrite() and SetConfirmOverwrite(false) rather than touch ConfigData. That way a derived window can store the flag in its own records. I still need to check that those two accessors exist in the header and in KX-Lumvane's implementation, and that the KX version maps them to ConfigData.confirmOverwrite so nothing changes for KX.

RunSaveDialog gets two trailing parameters: a list of filter strings and an askOverwrite flag. An empty list falls back to the current three filters. With askOverwrite false the dialog keeps DontConfirmOverwrite. With askOverwrite true it passes empty Options, so Qt asks itself. I would rather widen the signature than make a separate dialog per edition, because the filter-index handling around *filter stays the same for every caller. I also need to check whether the header declares defaults for the new parameters. If it does not, every existing caller has to be updated. When SaveAsDialog is set, it is still used and ignores the new arguments. Probably acceptable, since it is a test hook.

I am also moving the kind lookup into a const CurrentBrowserKind() so a derived window can reuse it. The lookup gains a guard: a null DiskManager gives index 0, which falls outside 1..Count and so returns -1. The bounds check must stay inclusive at Count. Tests should pin down several cases. Default filters when the types list is empty. Custom types should be reflected in *filter, including a selection outside the list, which gives 0. The overwrite option should follow askOverwrite. "Yes to All" should switch confirmation off through the accessor. CurrentBrowserKind should return -1 with no manager or index 0.